When the desktop core streams a transaction through the in-process database service, every statement's values are first turned into JSON and then bound from that JSON. Each long text gets copied for nothing. The streamed path should take the core's own values as they are and bind them exactly as the page's JSON-based run_transaction binds them. Every number, whole ones included, goes in as a REAL, so a text column holding 5 keeps "5.0". Texts with an embedded NUL must stay whole. Numbered parameters must work, and extra values beyond the parameters must be ignored. Page and core must store identical rows.

Today the streamed overload of DatabaseService::runTransaction takes a BatchSink whose values are nlohmann::json. ServiceConnection::runTransaction wraps the core's StatementSink and calls toJson(params) for every statement before handing it on. The service then binds that JSON with NumberBinding::AlwaysReal. The fake service in the tests goes the other way: it gets JSON and rebuilds Params with toTransactionParams. So every value makes a round trip through JSON, and a long text is copied each time.

I want the service's streamed entry point to accept the core's db::StatementSink directly, with values of type db::Params. The page's list-of-BatchStatement form still has JSON values. Rather than keep two copies of the BEGIN/borrow/bind/COMMIT/rollback logic, I'll move the body into a private template, transact<Values>. It is parameterised on the value type and calls bindValues with NumberBinding::AlwaysReal for either kind. The list overload uses transact<json>, and the streamed one uses transact<db::Params>. This assumes bindValues has overloads for both json and Params that behave the same way under AlwaysReal. I still need to check that, especially that an int64 in Params becomes a REAL and that a std::string keeps its full length, NUL included. The abstract DatabaseService interface also drops ValueSink in favour of StatementSink. ServiceConnection then just forwards `write`. The fake service converts int64 values to double in asTransactionParams instead of parsing JSON, and the recording test double converts to JSON only for its log. The comments should say that values go as the core made them, with every number bound as a REAL.

The edge cases that matter are the ones where the two paths could disagree. A whole number bound into a text column has to read back as "5.0", not "5". A null has to bind as NULL. Numbered parameters like ?1, ?3, ?2 have to bind by position. A string with an embedded NUL must not be cut short. Extra values past the statement's parameters must be ignored, not rejected. The existing streamed test also moves from json to Params, reusing one Params across statements.

The new test runs the same statements both ways: first through the page's list with toJson'd values, then through the streamed sink with the raw Params. It checks that the stored rows match each other and match an explicit expected result, including typeof(name) being text and the "5.0" case.